The catalogue tool's import report reads badly when a count is one: it prints "genre (1 films)" where it should say "genre (1 film)". Counts of one should read in the singular. The collection-import test also carries its own way of launching the tool, writing and reading files, and reading back every catalogue record. A check test for the tool now needs the same things. That shared plumbing should live in one place so the two tests cannot drift apart in how they run the tool or compare catalogues. The import test should assert the corrected wording.

Today the import test has its own `runTool`. It builds a process environment from the system one, removes `LC_ALL`, `LC_MESSAGES` and `LANGUAGE`, and sets `LANG` to `C` so the tool's messages come out untranslated. It then starts `CINODEX_CATALOGUE_TOOL` with the arguments and waits up to 60000 ms. It returns the exit code with stdout and stderr joined together, or an empty result if the wait runs out. Alongside it are a `writeFile` that uses `QVERIFY`/`QCOMPARE` on the write and a `readFile` that returns empty bytes when the open fails. There is also `catalogueState`, which opens `Films.db` read-only through raw sqlite and selects `Name, Ganre, Img, Info, Name__key` ordered by rowid. It checks each key against `db::collationKey`, renders each row as "title|genre|media|description|key ok", and appends "generation N" from `PRAGMA user_version`.

The new check test needs exactly these pieces: running the tool, seeding files, and reading rows back. Copying them a second time would let the locale handling or the key comparison diverge between the two tests. So I'm putting them in a shared tool-test harness under the `tooltest` namespace and having this file delegate to it. `tooltest::runTool` keeps stdout and stderr apart as `out` and `err`, because the check test needs to tell the report on stdout from the summary on stderr.

This file's table rows, however, were written against the combined text. Rewriting every expectation would be churn for no gain. So I keep the local `Run` and a thin `runTool` that concatenates `run.out + run.err`. `readFile` and `writeFile` become using-declarations of the harness versions. `catalogueState` becomes `tooltest::rowsOf(folder)` with "generation %1" from `tooltest::writeGeneration(folder)` appended. That keeps the same row order and format as long as `rowsOf` renders rows the way the old code did: the five columns joined with '|', "key ok" or "key " plus the stored key. That is worth a look before I rely on it, since every expected row in this file depends on it.

The harness also has to reproduce the forced `C` locale and a generous timeout. Otherwise the English message assertions here would break on a translated system. I need to confirm that too.

Once the shared pieces are gone from this file, the `QProcess`, `sqlite3.h` and `platform/engine/Schema.h` includes are no longer needed here. `Schema.h` was only there for `db::collationKey`. The remaining includes, such as `QBuffer`, `QImage` and `zip.h`, still serve the picture and archive fixtures.

The wording fix belongs in the tool's import summary: the per-field count should pick "film" for one and "films" otherwise. The check test's "1 problem found" follows the same rule, so the tool's counts should probably go through one pluralising helper rather than scattered format strings. In this file the row "genres beyond the field's 50 characters" now expects "genre (1 film)". That pins the singular form for a count of one. The other rows keep pinning the plural wherever they involve more than one film. The expected catalogue rows for that case, the `fitting` list with the truncated genre and `keptGenre` with the overflow moved into the description, stay as they are. So the test also confirms that moving to the shared harness changed nothing about how state is read.